If the main window is closed, or the search box is reset, during the first moment after launch, before the remembered lists have been read from the system folder, those lists get overwritten with whatever the still-empty widgets hold. The search history, Bible positions, find and replace history can be wiped just by closing too early or clicking too soon. Until the lists have actually been loaded, nothing should write them back. The files on disk should survive an early close untouched, and normal saving should be unchanged otherwise.

Right now FormClose unconditionally saves PosMemory.txt, PosBible.txt, Find.txt and Replace.txt from the current widgets. Only the journal and EditMem.txt are guarded, by the window's own deferredDone_ flag. DeferredStart is where the lists and the journal are loaded. So a close before it runs writes empty or partial combos over the real files. BookPanel::ResetSearchBox has the same problem: it writes searchHistory() to PosMemory.txt whenever it is called.

A window member can't be seen from BookPanel, so I'll put a ListsLoaded flag in AppState, which both share, and set it in DeferredStart right after the journal is loaded. In FormClose I'll build a small table of the four list files with their contents. Each is saved only when ListsLoaded is set. The journal and EditMem guards switch to the same flag so there is one notion of "loaded". ResetSearchBox still clears the edit text and PosInfo but returns before writing when the flag is unset. The stray 001.htm cleanup and the temporary folder removal stay unconditional.

The test should build a library with known PosMemory.txt and History1.txt, show the window, and assert deferredStartDone() is still false. It then types into PosEdit, calls ResetSearchBox, and closes. Both files must come back byte-identical. Lp.ini should still be written, so the rest of close-time saving keeps working.